Pasting text copied from other programs into the grid goes wrong. Only CR counts as a line end, so text with LF-only line ends arrives as a single row. A quoted field that holds a TAB or a line break is split instead of kept whole. Copying has the mirror problem: cells with tabs, line breaks or a leading quote are not quoted the way spreadsheets quote them, so they do not survive a round trip. Paste should read text the way our delimited-file import already does, with paste-friendly rules for stray quotes. Separately, the "cannot create file" errors from the save paths should read the same everywhere.

This file already has a careful reader for delimited text, `TCsvReader`. It handles quoted fields that run to their pairing quote, doubled quotes, line breaks and delimiters inside quotes, and record ends at CR LF, LF or CR. It works on UTF-16 or on UTF-8 bytes. The clipboard code reimplements a much weaker version of this. `ClipboardTextSize` scans for CR only, and the paste loop finds lines with `Text.find(kCR, ...)`. Neither knows about LF-only line ends or quoting. That mismatch is the cause: the logic needed is right here, but it is private to this file.

Rather than writing a second quote-aware parser in the clipboard code, I'm moving `TCsvReader` into a shared private header, `grid/files/AdvGridCsvReader_p.h`. Both this file and the clipboard file will include it. One reader means file import and paste agree on line ends and quoting, and a fix to one fixes both. With the class gone from this file, the remaining code here, such as the delimiter-sniffing that samples the first records, uses the header's version unchanged in behaviour. The header also has to supply `kQuote`, `kCR` and `kLF`, which the class body depends on. The clipboard file drops its own `kCR`/`kLF`, so I still need to check that this file's definitions don't clash with the header's.

Paste has slightly different needs from file import, so the shared reader gains two things. The clipboard constructs it with a third argument, probably a mode switch. In that mode a quote that never pairs is plain text, and text after a closing quote is kept rather than dropped, giving `"a"b` as a literal field. The reader also gains `EndedByLineBreak()`. That lets `ClipboardTextSize` count a row only when the record really ended at a line break and isn't a lone empty field, so a trailing line end starts no row. The existing import behaviour must stay the default, with the constructor as this file calls it. I want to confirm that the file-import callers still get the drop-text-after-quote rule.

On the copy side, `ClipboardCellText` now quotes any cell holding a TAB, CR or LF, or starting with a quote, and doubles the quotes inside. CR LF pairs become LF, and a lone CR stays. In Excel clipboard format, a cell's lines are joined with character 11. That output is what the new paste reads back whole.

The unrelated part: `SaveToFixed` built its refusal as "Cannot create file" plus `FileName` plus `e.Reason`. The XML save did the same, and the visual-props save used a slightly different wording. I'm switching all three to `e.Message()` on `EFReplaceError`, so the wording lives in one place and the lambda no longer captures. `Message()` must already carry the file name for this not to lose information, so that needs a look.

Tests should pin paste behaviour case by case. That covers LF, CR LF and CR ends, mixed ends with an empty line kept, a quoted TAB, quoted line ends, doubled quotes, an empty quoted field, an unpaired quote read as text, text after a closing quote, and a quote in mid-field. A randomized round trip should write tables in every text form, with each line end, with and without a trailing end, quoting minimally or everything, and check that paste reproduces the table. The existing delimited-file tests should still pass untouched.